Handing a second launch over to the running copy misbehaves in several ways. On desktops with focus-stealing prevention, the raised window often stays behind, because the launcher's activation token never reaches the running copy. A disc path with bytes that are not UTF-8 can be garbled along the way. A launch that gives up waiting and plays by itself may still have its request carried out later, so two copies act on one launch. The running copy should honour the launch's token, keep the path's exact bytes, and act only on requests that are still awaited.

Today `InstanceAdaptor::Raise` takes no arguments and `Open` takes the disc as a `QString`. `Open` checks it with `discPathProblem` and refuses with `kCannotOpen` when it cannot be played. `Instance` keeps a pending raise and a pending `QString` disc. `apply` raises through `show`, `setWindowState`, `raise` and `activateWindow`, then converts the disc with `QFile::encodeName` and defers `OpenDisc` through a zero-delay `QTimer`. Nothing the launcher was given travels with the request. A compositor that wants an activation token or a startup id therefore has no reason to let the window come forward. The path also goes through text, so bytes that are not UTF-8 can be lost. On the launch side the wait was ten seconds, and any request that arrived afterwards was still carried out, even though the launch had already given up and started playing by itself.

I want the request to carry its own terms, in a `QVariantMap`. It holds a deadline on `CLOCK_MONOTONIC`, which every process on the machine shares, so I add `Instance::monotonicNs` instead of using a Qt clock whose epoch is per process. It also holds the activation token and the startup id. A new `inTime` check accepts a request only if the deadline is present and `monotonicNs()` is strictly below it, and only if the sender's service is still registered on the bus. The second test covers a launch stopped by a signal while it waited: it has left the bus, and asking the bus daemon waits on no other program. Anything else gets a delayed error reply, `kTooLate`, and is not carried out. The launch side sets the deadline a little before its own wait ends, so a timely "yes" still has time to come back.

The disc becomes a `QByteArray` that the launch has already resolved, and it is stored as `std::string` all the way to `OpenDisc`. The running copy no longer checks the path up front. Checking it meant touching the drive while the D-Bus caller waited. Instead `OpenDisc` takes a callback with an outcome. When the outcome is `Refused`, the running copy prints the problem on its own standard error with `quoted(disc)`, and the current disc keeps playing. The zero-delay timer goes away, since opening no longer happens inline on the window's thread. `kCannotOpen` goes as well. I considered keeping the up-front check, but it would keep the launch blocked on drive access and would still race with the real open.

In `Instance`, `raiseWindow` now stores the token next to `raisePending_`. `openDisc` sets the pending disc and then goes through `raiseWindow`, so one token path serves both calls. `raise` hands the token to `desktop::raise`, which should take over the show, un-minimise, raise and activate steps; that still needs a look. `apply` clears `token_` after using it, so a token is never reused for a later raise. If no window is set yet, the token waits together with the pending raise, and a newer request simply replaces it. The static `raise` keeps a default empty token for callers that have none.

Other places have to follow. The header gains the key constants and `kTooLate`, and the session's `handOver` builds the map, sends the resolved bytes and uses the shorter wait. `prepareProcess` should capture the launch token early. MPRIS `OpenUri` also moves to the callback form of `OpenDisc`.

Tests should pin down the following. A request whose deadline has passed, or that has no deadline, or whose sender has gone is answered `TooLate` and leaves the window and disc alone. A deadline exactly equal to now is refused. A timely `Raise` passes both token strings through to the raise, and they are cleared afterwards. A path with bytes that are not valid UTF-8 arrives byte-for-byte at `OpenDisc`. A refused open writes one line to stderr and does not stop the current playback.